The sources are not laid out consistently. Include lists are sorted by hand and not always in the same order, and long calls, string-literal SQL, initializer lists and for-range lists are wrapped in several different ad hoc styles. This holds in the screenshot tool, the benchmarks and the main window code. Every later edit therefore brings in unrelated whitespace churn. I want the whole tree to match the project's formatter output so that a format check passes cleanly and reviews show only real changes. Nothing the programs do may change.

The screenshot tool's `seed()` builds a demo register of parties, contract kinds, names and salespeople, then inserts contracts and trading partners with string-literal SQL. `main()` shows the main window and runs a fixed list of menu commands such as "Menu_htgl_add" and "Menu_help_about". All of this works. The problem is only layout. `QFileInfo` is included ahead of `QFile` and `QFileDialog`, which breaks the plain ordering the rest of the include block follows. Long expressions are also broken wherever whoever wrote them found convenient. The same drift appears elsewhere: the bench's include of `app/databackup.h`, the `ImportOrder` list, the `commandIcon` table packed two pairs per line, and the one-line `switch` cases in the raw engine.

The cause is that these files do not match what the formatter produces under the project's settings. I don't want to fix individual lines by eye, because that just reintroduces inconsistency. I'll apply the formatter across the affected files and accept what it produces. That means some things I might not choose by hand. Initializer lists like `parties` and `names` get column-aligned with padding spaces. The `commandIcon` hash goes to one pair per line. Chained `.arg(...)` calls each get their own line. The big `QStringLiteral` SQL blocks get pushed onto a continuation line after `QStringLiteral(`. Alternatives like loosening the column limit or adding off/on guards around the SQL would keep the older look, but they would leave the tree half-managed, and that is what I'm trying to end.

The main risk in a reformat is accidentally changing content. The SQL is built from adjacent string literals, so I have to confirm the literals themselves are unchanged and only the whitespace between them moves. The pieces still concatenate to the same statement, and every `%1` through `%9` placeholder keeps its position and its matching `.arg` call. The same care applies to the CJK literals. A long salesperson name like the East China regional manager text cannot be split, so the formatter has to wrap around it rather than inside it. Alignment padding around Chinese strings depends on how the tool counts column width for wide characters. That may look uneven in some editors, but it is only cosmetic.

The command list in `main()` must keep the same thirteen entries in the same order, because the screenshots are taken in that sequence. The `commandIcon` table must keep every key/icon pair. Reflowing it one per line makes that easy to check against the old version. In the bench, moving `app/databackup.h` ahead of `app/database_check.h` only reorders includes. I should check that none of those headers depends on being included after another, although a header that does is already fragile.

Beyond the files I'm touching, other sources may still be unformatted. The right end state is running the formatter over everything and checking that a second pass produces no changes. If the project has a CI format check, it should run against the same formatter version, or version differences will fight over alignment.

For verification, the tree should build without new warnings, and the screenshot tool and speed bench should behave as before. The seeded database should hold the same rows, and the captured windows should match. A format check in dry-run mode that reports zero differences pins the result down and keeps it from drifting again.